Each of our servers that takes a --port option repeats the same check-and-complain code for a bad port, each with its own copy of the message. A bad --port should still exit with status 2 and print the same message with the program's name, but the message should be written once.

Today parsePort only turns text into an int: it returns nullopt when parseDecimal fails or the value exceeds 65535. Every main that handles --port then prints "%s: --port must be a number from 0 to 65535" with argv[0] and returns 2. That sentence lives in at least three mains, so any future change to it has to be made in each of them. I plan to have parsePort take the program name and print the message itself on failure. Each caller then only returns 2 on nullopt. I am not adding a separate helper that formats the error. parsePort is the one place that knows what a valid port is, so it should own the wording too.

The header comment needs to say that a failure is reported on standard error using `program`. The file now needs <cstdio>. The bounds stay as they are: 0 is accepted and means any free port, and 65535 is the highest. The callers' own <cstdio> includes probably stay, but they still need a look. A test should check that "65536", "", "-1" and "abc" each give nullopt and print the same text, with the given name in front, and that "0" and "65535" pass without printing anything.